The agent (QarSnc.exe) hides passwords in the connection string it logs with its own ad-hoc code, separate from the masking QarCfg uses when it prints a stored connection string. The two can disagree about what they hide. Both should show a connection string masked the same way, from one shared place.

Today the agent has a local MaskedConnectionString. It parses the string with ParseConnectionString and replaces any value whose key, upper-cased, is PWD or ends with PASSWORD by three asterisks. It rejoins the pairs with semicolons. QarCfg's SetConnection instead calls MaskConnectionString, which lives in tools/connection_mask.h inside qar::tools and builds on diagnostics/mask_password.h. The fuzz target also checks that function. The agent can't simply include a tools header. That is command-line tool code, and the masker has nothing tool-specific about it. So rather than copy the agent's version into tools, I'm moving connection_mask to diagnostics and the namespace to qar::diagnostics, next to mask_password.

The agent then drops its helper and calls diagnostics::MaskConnectionString. It no longer needs data/connection_string.h or platform/text.h. In this file only the include and the qualified call change. The fuzz target's include and qualifier change too. The build lists probably need the moved source. The agent's log output may now differ from the old simple scheme, so I should check it against the shared masker's rules. The fuzz check that no marker value leaks should keep covering this.